The picture tool that generates the installation's images only draws the message-kind icons (numbers 3, 23, 24, 25, 38, 39 and 44). The main window, however, now has a ribbon of program commands: new project, open, recently opened, close projects, settings, element database, about, exit, zoom in and out, close, and copy. These commands need icons, plus greyed variants for when a command is disabled. The program also lacks its own desktop icon, a closing-confirmation picture, and an about-window picture. Without these the reworked main window cannot show its commands or dialogs properly.

Right now RysujIkone switches on bare integers. Case 3 draws the green tick, 25 the red cross, 24 the warning triangle, 23 the blue information circle, 38 the form with a pencil, 39 the dashed cut piece and 44 the "left out of optimisation" disc. Any other number falls through to a plain grey circle. The same literal list of numbers is repeated in the tool's DodajStale and in the installation test, along with the sizes 16, 24 and 32 and the "ikona%1_%2.png" name. The main window is going to load these files through its icon lists. Keeping three separate copies of the numbers and the naming rule would drift apart as soon as I add commands.

So I first put the numbers, the size list, the desktop-icon sizes and the file-name functions into one header, NumeryIkon. This file, the tool and the test will all include it. Inside RysujIkone the case labels become named constants, which also lets me drop the old explanatory comments that only gave the meaning of each number. The message kinds keep their numbers, because the well checks produce them. The command icons take 0–2 and 4–12, which is the free space around 3.

For the new command icons I want a few shared shapes rather than one-off drawing code. Kartka draws a sheet with a folded corner and text lines. It serves new project, close projects and copy, with a greyish back sheet drawn behind for the stacked variants. Teczka draws a folder and serves open and recently opened. Lupa draws a magnifier with a plus or minus for zoom. A local iks lambda draws the X used by the error icon, close and close projects. The error case switches to iks with the same rectangle and white pen, so its picture should stay the same. The gear is built from eight small circles united with a larger one and then simplified, so the outline comes out as a single shape. Everything is drawn in the 32-unit space that Maluj scales to the requested size. At 16 pixels the thin strokes may blur, so I keep the line widths at 1.2 or more.

For disabled commands I make a greyed copy in Wyszarz instead of asking the ribbon to fade icons at runtime. It converts the image to ARGB32, maps each pixel's gray value into a light band that starts at 140, and keeps three fifths of the alpha. The result reads as disabled on any background. The tool writes these copies under the "Sz" name, next to each normal icon at every size.

The program's desktop icon is a rounded navy square with a manhole side view, built with the existing Walec and Bryla helpers. It is produced at 16, 32, 48 and 256 pixels, and the main window adds those files to its QIcon. The closing window and the about window get fixed-size pictures that share a white-to-blue background with the splash screen. I pull that background into TloOkna, with an optional grey frame, and the splash screen calls it with the frame turned off.

The test should stop repeating literals and instead iterate over NumeryIkon::Wszystkie and Rozmiary. For each entry it should check that both the normal and the greyed file exist and load at the expected square size. The desktop icons need the same check at their sizes. It should also confirm that okno_koncowe.png is 306×335 and o_programie.png is 300×450, matching the sizes passed to Maluj.